Secure messaging today handles only even instructions with a 90 00 answer. It cannot correctly protect or read commands with odd instruction bytes, such as READ BINARY B1, whose data is BER-TLV. Per ICAO Doc 9303 part 11, that data must travel in DO'85, which has no padding-content indicator, in both directions. A warning status like 62 82 (end of file) that still carries protected data is also passed back raw, neither checked nor decrypted. Both cases matter when reading past the offset limits of large files. Tests should pin the expected bytes down exactly.

Right now `protect` always wraps non-empty command data in DO'87 via `buildDO87`: the tag 87, a BER length covering one extra byte, the padding-content indicator 01, then the cryptogram. `unprotect` first advances the counter. It then returns any response whose status is not exactly 90 00 unchanged. When it does process an answer, it appends a literal 90 00 to the data before walking the objects, and it recognises only a leading 0x87 as encrypted content. For an even instruction this matches the standard. For an odd instruction such as B1 it does not, because the standard uses DO'85 there.

The encryption part is identical for both objects: ISO 9797 padding, the IV from the counter, then 3DES or AES-CBC, plus the size check. So I'll factor that into a private `encryptPadded` and have `buildDO87` and a new `buildDO85` share it. The only difference is the header: 0x85, with a length equal to the cipher length and no indicator byte. I prefer that over adding a flag to `buildDO87`, because the name would then lie. In `protect` the choice hangs on the low bit of the instruction code. The MAC input needs no special handling since it just concatenates whatever object was built.

On the response side, the object walk should accept 0x85 as well as 0x87. It should skip the indicator byte only for 87. For warnings I'll treat 62xx and 63xx as processable when data is present, and push the actual sw1/sw2 instead of a hard-coded 90 00. A warning without data still comes back unchanged, as does any other error status. That keeps the counter behaviour the same, since `incrementSSC` runs first in every case.

Edge cases include the DO'85 length. For short data it is a single byte, but `encodeBERLength` also covers long forms. The parser's handling of the missing indicator needs care: the cipher span starts right after the length bytes for 85 and one byte later for 87. The malformed-DO'87 checks in the existing test should keep working. I still need to look at whether they now also apply to 85, for example a zero-length DO'85. The header comment and the `unprotect` doc comment need updating to mention DO'85 and warnings.

Tests should use the ICAO worked-example session keys with a zero SSC. For protect on B1 with data 54028000 and Le E0, the test should pin the header bytes 0CB10000 17 8508. It should also pin the cryptogram as a reference 3DES-CBC of the padded data, then 9701E0 8E08. The MAC must be a retail MAC over SSC 1, the padded header, the DO'85, and the DO'97. An answer built with DO'85 and DO'99 9000 under SSC 2 should decrypt to 5303010203. A quick check should confirm that the even instruction A4 still puts 0x87 at byte 5.

A second test should give a 62 82 answer carrying DO'87 and DO'99 6282, which must decrypt to 0102 with status 62 82. An empty 62 82 must pass through untouched. This needs `cat` imported from the test support.